The shared-store test still builds its whole application directory by hand. It makes a temporary directory, creates usr/lib/cardtool under it, writes its own configTool.ini, points WidgetInspector at it and clears the executable link in cleanup. It also spells out the Chinese button text and the template file name itself. The other template tests now get these from one shared fixture and one shared text list. This test should do the same, so that a change to the config format, the dialog texts or the app-dir setup is made in one place and applies to every test.

Right now tst_SharedStore::init creates a QTemporaryDir and makes the root reachable by other users with setPermissions. It then canonicalises the root path, makes usr/lib/cardtool, var/lib/cardtool and pick under it, and writes a configTool.ini. The ini carries MAXL and MINL from kLong and kShort, SCALE_X and SCALE_Y at 1, and four flags at 1. Last, init calls WidgetInspector::setAppDir on the app directory, and cleanup resets the executable link. The store-failure and templates tests have moved to AppDirFixture and IniValues. Their constants also come from texts::, so this file is the one left with a hand-rolled copy of all that.

AppDirFixture takes a plain IniValues, or a NoIni tag, and puts the executable's directory at the temporary root. That doesn't fit here. The whole point of this test is that the app dir sits at usr/lib/cardtool and its links lead into var/lib/cardtool, as siblings under one root. So I add a constructor to the fixture that takes a subdirectory and the ini values. It creates that subdirectory under the canonical root, writes the ini there and sets the app dir there. I also want root() separate from path(). Both are canonical, so the fixture computes the canonical root once in its initializer list. That lets the existing tests use path() directly instead of calling canonicalPath themselves. The test still chmods root() and makes var/lib/cardtool and pick relative to it, while m_appDir becomes m_root->path().

configIni now returns IniValues built with withCardSize from the numbers and withScale set to "1". I'm relying on the IniValues defaults to supply the flags. That needs checking, since the old ini set BlackFront, BlackBack, EraseFront and EraseBack all to 1, and I should confirm the defaults match. kConfirm becomes texts::confirm. kFileName becomes texts::templateFiles[0], which should be "kValid.bmp" if the list keeps the order the templates test used.

Cleanup no longer clears the executable link itself. The fixture's destructor is expected to undo what setAppDir did when m_root is reset. I should check that it does, otherwise a later test would inherit a dangling app dir. The other tests reset the fixture before building a new one, so two fixtures never overlap. Here init simply assigns, which destroys the old one after the new one is built. After cleanup has reset it, though, nothing remains at that point. One ordering point also needs care: the fixture calls setAppDir before the test widens permissions on the root. The child processes that store as other users only start later, in the test body, so this is fine.

The test's behaviour should stay exactly the same. That covers links in the app dir pointing into the shared group directory, stores replacing the target and never the link, and members of the group replacing each other's files under any umask. Those cases should all still pass, with the fixture's isValid check passing, and they would then show that the subdirectory constructor puts the ini and app dir where the children look for them.